When a creature attacks her and the defence menu comes up (Dodge, Block, Counterstrike, Ignore), pressing F1 does nothing useful. Other menus let her open the encyclopedia page for the highlighted entry. Here she gets no explanation while she has to choose. F1 over Dodge, Block or a Counterstrike entry should open that manoeuvre's page. F1 over the heading or over Ignore should open the general defence-manoeuvre page. The choice then works as before.

Today the defender == -1 branch of Taistelu_PUOLUSTUS builds the menu with Valinta_Lisaa only. It adds 'D' Dodge, optionally 'B' Block with the better melee item, '1' and '2' counterstrike entries for non-shield melee weapons, and 'I' Ignore. It sets TeeValinta_NOCANCEL and reads the key. No entry carries a game-info topic, so F1 has nothing to open. The menu system already supports this: Valinta_LisaaGameinfo tags the entry just added, and Valinta_LisaaGlobalGameinfo probably covers rows without their own topic.

I'll put a '?' "Defense maneuvers" row at the top as the heading. After each manoeuvre I'll call Valinta_LisaaGameinfo: "DODGE", "BLOCK", and "COUNTERSTRIKE" for both hands. I'll set "DEFENSE MANEUVER" as the global topic, which should cover the heading and Ignore. The two counterstrike blocks are identical apart from the hand, so I'll fold them into a loop over h = 1..2 with key '0' + h. Each entry then gets its tag exactly once and the two can't drift apart. The key mapping ('1'/'2' to DEF_COUNTERSTRIKE, hand = k - '0') stays as is. I need to check that the new '?' row isn't treated as a choice, since it comes before Dodge. It should only show help.

A test should put a wolf beside her, with a knife in hand, so Block and one Counterstrike appear. It should swap ui.screens.game_info for a recorder and force successful rolls. For each cursor row from the heading down to Ignore, it presses F1 then 'd' and checks the opened topic. It also checks that she still dodges afterwards.